Decoding a pattern can currently throw. On pathological input, such as a long line made of repeated "{a", every "{" starts a token search that runs to the end of the line. The regular-expression engine hits its limit, and the resulting error escapes from `decode` and `decodeSingle`. Callers treat decoding as something that never fails, so this should not happen. Such text should come back unchanged as a single literal item, and the failure should be logged as an error. Decoding and rendering on the shared token manager should also keep working when several threads use it at once.

Right now `decodeSingle` calls `m_tokenExpression.firstMatch(text)` with no error handling. A `TessExtensions::RegularExpressionError` raised by the engine goes straight out to the caller. `decode` probably searches the same way, and I still need to check it. The search is quadratic on input where every "{" opens a candidate token that never closes. A long enough line therefore runs the engine into its limit, and it then throws instead of reporting no match.

I will catch the error at the search and log it through the decoding log as "Searching a pattern for tokens failed: " followed by the error's description. The match is then left empty, so the existing no-match path returns the whole text as a plain item. There are other options. I could raise the engine's limit, but that only moves the threshold. I could let the error reach callers, but `decode` is used as if it cannot fail, and the existing test that any text decodes without throwing states that contract. I only expect a time-out to reach this catch, and the comment should say so.

`decode` needs the same treatment as `decodeSingle`, so both paths leave the text literal and each logs once. I also want a test that calls `decode`, `renderTokens` and `encode` concurrently on one shared manager. Once errors can occur mid-search, shared matching state is a real concern, and that test puts it under load. If the test exposes shared mutable state, that needs fixing too. The `TokenContext` comment is worth extending as well. It should say that a type overriding one overload of `value()` or `string()` needs a using-declaration so the other overload stays visible.

The tests should check several things for `QString("{a").repeated(20000)`. `decode` returns exactly one item holding the full text, and `decodeSingle` returns the same text. With `LogCapture` on "Quillmark", exactly two messages appear. The first starts with the expected prefix and is logged at `LogLevel::Error`. For threads, four workers each do 500 iterations. Each iteration checks that rendering gives "S/S_\\d{4,}.raw" and that the encode–decode round trip returns the pattern. The test counts mismatches per thread and expects none.